After the amp is unplugged and plugged back in, the panel and effect pedals keep showing the sound from the earlier connection until the device reports again. They should look as they do at a first connection: no type chosen, switches off, knobs at their start. That way the screen never shows a stale sound, and it matches the refused save of the current sound.

Today DeviceBindings only moves controls when a bound list changes, and onChange watches run whatever action a view registers. On a re-plug nothing resets the controls, so they keep the old values until a report overwrites them. Also, a value the device reports as unchanged may not move anything. AmpConnection::holdsCurrentSound already tells whether the open link has a sound from the device. I'll add a followSound helper to the bindings so every view that shows the sound gets the same rule. On each connection change message where no current sound is held, it runs the view's reset and then forgetShown, so the next report shows every value and not only the changed ones.

Each view supplies its own reset. AmpPanel sets the knobs to minimum, turns VXT off and resets the bank. The modulation pedal puts back its built-time captions and harmonic state. The delay and two-knob pedals set knobs to minimum and clear the type and switch, and the delay pedal also stops the blink. A test should compare a re-plugged editor against a fresh one, control by control, before the report arrives. It should then check that a report after the re-plug shows fully, and that the refused save agrees with the screen.